When the driver instance is shutting down, the event format command and the controller initialization can still send frames to the line. EventV_Format also logs "Ack wasn't received" even when shut-down simply cut its attempts short. Once shut-down is requested, no new frame should go out. A stop caused by shut-down should not be reported as a line failure, because that log entry points to a fault that never happened.

Today EventV_Format treats SendWithRetries as a plain bool. It logs the missing-ack error whenever it gets false, which includes the case where the retry loop breaks on ShutdownRequested. SendWithRetries now returns an AttemptResult and SendAndAwait can report kShutDown. So I only log when the result is neither kAnswered nor kShutDown. Initialize sets pending and answerMode before it takes the port lock, and it always sends. I'm dropping PortLockScope for a direct platform::LockGuard on instance.portLock, matching the other files. Inside that lock I check ShutdownRequested first and return without sending. I also move the pending = 1 and answerMode writes under the lock and after the check, so a refused send doesn't leave a poll marked pending with no frame behind it.

Doing the check under portLock, and not before taking the lock, closes the window between the test and SendFrame, the same way SendAndAwait does it. The early return happens after transactionLock is taken, and the guard releases it. I still need to look at what the rest of Initialize does after the send, because the return skips it.

Tests should pin down three things. A shut-down requested before the send means no frame and no err line. An actual time-out still logs the error. With shut-down requested, pending stays untouched.